The tests for the hemisphere boxes and for text fitting in its controls need reworking. The hemisphere test mostly drives the boxes by sending characters straight to a named window, so it says little about what a user's keystrokes do once they go through focus and the message queue. The check that every text is shown whole copies each control's alignment into its own drawing, which ties it to a detail that does not affect whether the text fits. Both tests should check the behaviour a user sees and nothing beyond it.

The hemisphere part of the test works from a table of "reached" cases. Each case reaches a box in its own way (a click, a Tab posted to LatPos, SetFocus plus an End key, SetFocus plus a backspace sent by SendMessage), then sends one WM_CHAR straight to that box and checks the text and the selection. A `selects` flag switches off the selection check before typing for the End case. So the typed letter never passes through the queue or through whatever window has focus. The cases also reach the boxes in unrelated ways and then judge them by a single rule, which makes the table hard to read.

I am splitting it into two parts. First come the ways of arriving at a box. A click on LatPos should leave it focused with the letter selected, and a Tab from there should move focus to LongPos with its letter selected. A small `selected` helper tests both things at once: focus is on the box, and EM_GETSEL equals MAKELRESULT(0, 1). Then come the edits, all made in LongPos. Each is a short sequence of keyboard messages posted to GetFocus() and pumped, so they travel the same way real input does. The edits are: 'w' becomes "W"; 'W' stays "W"; End then 'e' gives "E"; backspace then 'e' gives "E". After every edit the box must still be focused and its letter selected. The End case is the one that matters most. The comment says a letter typed wherever the caret stands replaces the old one, so after pressing End and typing, the box must still hold exactly one capital letter and have it selected. The old table let that case skip the selection check before typing, though it still checked the selection after typing.

I thought about keeping the table and just switching it to posted messages. But the lambdas hid where focus went, and with posting everything goes to the focused window anyway. A list of key sequences acting on one box states the rule directly.

The Ctrl+A check further down used the same helper that posted to a named window. With the new `post` it goes to GetFocus(), and after the edits focus is still on LongPos. So I need to call SetFocus on LatSec before posting 'A', or else the select-all lands in the wrong box.

In the ink test, `inkedWithin` used to take DT_LEFT, DT_CENTER or DT_RIGHT from the caller. The caller picked it from the box name's first letter or from `aligned(c.align)`, and buttons passed DT_CENTER themselves. Alignment, though, only moves a line around inside its room. A line that fits its room fits it in any alignment, and a line that is too wide overflows it in any alignment. I will therefore always add DT_CENTER, together with DT_NOCLIP, inside `inkedWithin`, and note this in the comment above the class. Callers then stop passing alignment, and the `aligned` helper goes away, so the test no longer relies on forms::Align. Whether anything else still uses that enum needs checking. The button case keeps DT_VCENTER and DT_SINGLELINE but drops its own DT_CENTER, and the box case passes only DT_SINGLELINE | DT_NOPREFIX.

One edge case is wrapped labels. With DT_WORDBREAK, centring changes where each line sits but not where it breaks, since the break depends on the width of the room. The pixel check against the room should give the same answer as before. What the tests should pin down: a click and a Tab each select the hemisphere letter; typing a letter, typing the same letter, typing after End and typing after a backspace each leave one capital letter selected; Ctrl+A selects all five characters of "12.34"; and every text falls inside its room whatever its alignment.